GUI tests that press a window shortcut sometimes fail for no real reason. Every test of a run shares one display, so another test's window can take the focus just before the key arrives, and the key is lost. These tests should tell a lost key apart from a shortcut that really does nothing.

Today the header offers only attivaFinestra, which makes the window active and retries the activation a few times. The key tests call it, then send QTest::keyClick to the window handle and check the result after a single press. If another test's window takes the focus between the activation and the click, the key goes elsewhere. The check then fails, and it looks like a broken shortcut. Making activation sturdier does not help, because the focus can be lost after activation succeeds. The retry has to cover the key press itself.

I'll declare premiTasto next to attivaFinestra. It activates the window, presses the key, and asks a caller-supplied `fatto` whether the key acted, up to three times. Taking a callback lets each test keep its own notion of "acted". One test checks the world window. Another polls the framebuffer over several event-loop turns, so that wait moves inside the callback. If the key did nothing while the window is still active, the shortcut really failed. It returns false at once, so real bugs are not hidden by retries. The header needs Qt for Qt::Key and functional for std::function. The two existing callers switch over. A test should pin down that a real no-op shortcut still fails.